When the split of a reading by key runs without any parallel workers, it still takes the route built for parallel gathering whenever there are few keys. It should instead place every item with a single pass, and keep the per-key gathering only when workers exist to share it. A misplaced comment about stable sorts also sits next to the wrong code.

In dividir_leitura, once the counts per key are known, the branch taken when itens.size() is at most 64 hands each key to repartir. Each task scans all n items and keeps those whose numero matches its key. That pays off only when the tasks run at once. With paralelo null, probably nothing runs in parallel, so each key scans all n items in turn, up to 64 passes where one would do. I make the condition require paralelo as well as the small key count. Everything else falls to the existing single-pass branch. I leave the limit of 64 as it is. The order of items within each key must stay the same on both routes, since the later reading depends on it.

Separately, the comment that a stable sort of a part equals that part of the full stable sort describes parte_da_leitura. It currently sits above the anonymous namespace holding campos_de, so I move it down to that function.

A test should split the same reading with and without a Paralelo, for a few keys and for many. It should check that the groups match and keep the items' order.